Changing the beacon interface setting can be the first thing in the process to touch czmq's global state. When it is, czmq sets itself up lazily without any guard, so concurrent first users may race. czmq's setup should happen once, in a guarded way, before any interface setting is written or read.

Today zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock check the text with _isValidBeaconConfig, take _interfaceLock, and call zsys_set_interface. The backup variant also reads zsys_interface. Changing that setting makes czmq set itself up if it has not yet, and that path has no guard. Two threads doing different first czmq things, such as one beacon search and one server socket creation, could both run it. _interfaceLock only serializes the interface callers, not other czmq users, so it does not cover this.

The project is adding a shared guarded setup, zSystem_setUp from common/zSystem.h. Its guarding probably needs a look, though I expect it to be once-only. I call it after validation and before taking the lock, so a rejected text does no setup and no setup work happens under _interfaceLock. The same call goes before zactor_new and zsock_new at the other first-touch sites, in the discovery helper, the server socket and beacon creation, and the client stream connect. A test should start several threads that first hit these entry points together and check that setup runs once and nothing crashes.